The CPF check-digit rule, the remainder mod 11 mapped to 0 or 11 minus the remainder, is currently written twice. The validator has its own private copy, and the code that generates random CPFs has another. If one copy changes, valid documents could start failing validation. There should be a single shared implementation.

The validator TestaCpf computes its two check digits through a helper, checkDigit. That helper sits in an anonymous namespace, so no other translation unit can see it. The code that formats and generates random CPFs, next to cpfFormat, defines its own cpfCheckDigit with the same body: take sum % 11, return 0 if the remainder is below 2, and 11 minus the remainder otherwise. Two copies of one rule can drift apart, so generated numbers might stop passing TestaCpf.

I'll take the helper out of the anonymous namespace, give it external linkage under the name cpfCheckDigit, and have TestaCpf call it for both d1 and d2. I'll delete the generator's copy and add an include of common/UFuncoes.h there. That header probably needs a declaration of cpfCheckDigit, which I still have to check. Keeping the original helper is better than keeping the generator's, because it carries the comment about negative sums under truncating remainder. A test should confirm that generated CPFs always pass TestaCpf, and that known valid and invalid numbers give the same results as before.